Setting a document's filename or code through the COM file object goes straight to the document, so two documents can end up with the same code, or with files that would clash under one name when the package is saved. Such a change should be refused, and the document left as it was.

Right now `put_DocumentCode` and `put_Filename` call `Document().SetDocumentCode` and `Document().SetFilename` directly. The document checks only itself, so nothing stops the new name or code from matching another document in the same package. The package now keeps its files in memory and checks described names when opening, and a save probably refuses names that clash. That means a clash accepted here would only show up later as a failed save. The package is the one place that sees every document, so the setters should go through it. I'm adding `SetDocumentFilename` and `SetDocumentCode` on `CTarvexDoc`, which validate against the other documents and leave the document unchanged on refusal. I'm not validating inside `CTarvexDocument` itself, because it has no view of its siblings.

The COM class reaches the package through `package_.lock()`. Whether a lock on an expired pointer is handled elsewhere still needs a look. `Document()` is resolved first so its own checks run as before. Any exception goes through `Safe` and becomes an HRESULT. Tests should check three things. Setting a duplicate code fails. Setting a clashing filename fails. In both cases the old value stays, while distinct values still go through.